Template filling (the new markers code, GROUP and record-number handling) has to grow tables row by row and work on runs of consecutive paragraphs. Today copying a row gives back nothing, and there is no way to get a row's cells together or to span several paragraphs as one range. Each step re-walks the table, so large templates get slow.

Today copyRowAbove looks up the source and the target row through rowElement, one call each. It clones the source with cloneNode, runs makeCopyUnique on the clone, inserts the clone above the target and returns void. A caller that wants to fill the new row then has to call cell(row, column) for each column. Each of those calls probably walks the table again, and the caller also has to work out the new row's index. For a table grown one row at a time that cost adds up. I want copyRowAbove to list the rows once with detail::tableRows and check both indices against 1 and the row count. It should throw DocumentError naming the larger index, then return the copy's cells straight from the cloned element. A shared cellRanges helper turns a row element into container ranges through detail::rowCells, and cells(row) exposes the same thing for an existing row.

Range::through joins two paragraph ranges. It is refused for different packages, for a range that is a whole container, for a last paragraph that comes before the first, and when a w:tbl or w:sdt lies between them. The tests should pin down several things. Editing a returned cell changes the copied row. Copying leaves the original row intact. An out-of-range copy throws. through gives the combined text, and setText on it merges the paragraphs. Spanning a table throws, and so does a span in reverse order.